The flat blend rule, where one ratio applies to every pixel, is written out by hand inside each flat loop: the float loop and the mixed-type loop each compose the blend function with the ratio mix on their own. There is no single named definition of the flat rule for eight-lane and four-lane vectors, so the two loops can drift apart and the rule cannot be called or checked on its own. I want the flat rule defined once for each vector width, usable from width-generic templates too, with blended output exactly as it is today.

Today `flat_float_loop` computes each output vector as `ratio_mix(comp(in_c, layer_c), ratio_v, in_c, clip_output)`. `flat_mixed_loop` writes the same composition with `comp_avx` on each of its two 256-bit halves. The rule is identical in both places but has no name. That matches a wider pattern in the helper headers: `mul_add`, `fnmadd`, `clamp_unit`, `load_f32_lanes`, `store_f32_lanes` and `u32_to_unit` are being split into explicitly width-named functions (`_ps128`/`_ps256` or `_ps`, `x4`/`x8`, `_sse`/`_avx2`), with the generic overloads kept as thin forwarders. I want the flat rule to follow the same shape.

So I plan `blend_flat_ps256` and `blend_flat_ps128`, each taking a `blend_comp_fn256` or `blend_comp_fn128` and returning exactly `ratio_mix(comp(in, layer), ratio, in, clip_output)`. Beside them go two `blend_flat` overloads that forward, so the templated float loop can keep writing one spelling for V. The mixed loop is AVX-only, so it calls the 256-bit name directly. I prefer this to a single template over V because it matches the neighbouring helpers and leaves a concrete, per-width symbol for each rule. One thing needs a look: overload resolution in `flat_float_loop` depends on `comp` being, or converting to, the matching function-pointer type. If it is a lambda or a generic functor, the call may not resolve or may be ambiguous.

The arithmetic does not change. The same comp, ratio and clip flag reach `ratio_mix` in the same order, so results should be bit-identical. A test should compare the float and mixed flat loops against the scalar per-pixel rule with one fixed ratio. It should cover both vector widths, clip_output on and off, and ratios of 0, 1 and values in between. It should also pin element counts that are not multiples of the lane count, so the vector path and the remainder handling still agree.